The saved-game fuzz harness still chooses and compares the game mode by spelling out "ENDLESS" and "CLASSIC" as strings. The rest of the code now works from shared game-mode descriptions. The harness should pick and branch on the mode the same way, so a renamed or mistyped word cannot quietly send it down the wrong path.

Right now the fuzzer reads bit 1 of the first byte and stores either "ENDLESS" or "CLASSIC" in settings.mode. It then decides between endlessGame and classicGame by comparing settings.mode with the literal "ENDLESS". The title-screen fuzzer, the play scene's saving, menu and highscore code, and the soak driver are all moving to a GameMode reached through endlessMode() and classicMode(). This harness would be the last place with its own literal spellings. If the mode's word ever changed, the string compare would simply fall through to the classic branch and report nothing.

So I take a const GameMode& from the same bit and set settings.mode from mode.word. I branch on identity with the endless mode rather than comparing strings, the same way the soak driver checks &field->getMode(). That keeps the branch and the stored word from the same source. The file needs the GameMode header if it doesn't already pull it in. Behaviour for both values of the bit should be unchanged.